Writing the ranking page converts every field of every row into a general value and then into text before encoding it, which is wasteful when a page is written again and again. The page should be produced more cheaply, but its bytes must stay exactly the same. That includes names with accented letters, which must still come out in the page's Windows-1252 encoding with markup escaped.

Today the cell text is built by reading each field as a QVariant. Integers are printed with to_chars. Anything else goes through toString, toHtmlEscaped and Windows1252::encodeHtml into a std::string. I want the writer to read the recordset's raw values and bytes directly. Most names are plain ASCII, which reads the same in Windows-1252, so those can be escaped byte by byte into a QByteArray. Only names with a byte at or above 0x80, and real numbers, still go through QString and encodeHtml. I prefer this to dropping the QVariant step for integers alone, because the text fields are probably where most of the cost lies.

The risk is that the two paths disagree, and the existing test only has ASCII names plus one with markup characters. So I am renaming the top-ranked row from Zed to Zëd, inserted as UTF-8, and expecting byte 0xEB in its cell. That pins the non-ASCII fallback, including its decoding from UTF-8 and its encoding into the page. The "<A&"B">" row still checks that the ASCII path escapes exactly as toHtmlEscaped does. In the expected string, the "\xeb" has to be split from the following "d", or the compiler reads it as part of the hex escape. The row's numbers and the other arguments stay as they are.